Every handler in the dispatch tables for the spreadsheet automation objects (Application, Workbooks, Workbook, Charts, Worksheet, Range, Chart) has no return value. The only way a member can report anything but plain success is to throw a SheetError. That is clumsy for outcomes that are not really exceptions, and it leaves IDispatch::Invoke no way to pass a status from the member back to the caller. Each member should report its own status code, with every existing member keeping exactly its current behaviour.

Right now each SheetMember entry pairs a name, a DISPID and invoke flags with a lambda that takes the object, the DispatchArgs and an optional result VARIANT, and returns void. Success is implicit: the lambda fills in the VARIANT, or for puts and methods just does its work. Every error path goes through a throw. Examples are expectArgs for argument counts, the SheetError{E_INVALIDARG, ...} cases in Worksheet Name and Range, and E_NOTIMPL in Workbook Close. The dispatcher probably catches these and turns them into the HRESULT that Invoke returns.

This design cannot express an outcome that is a status rather than a failure. A member that wants to return something other than S_OK, or a plain failure code without a message, has to fake it with an exception. I want the handler itself to produce the HRESULT, so the table entry becomes the single place where a member's result is decided. Exceptions stay for real errors that carry text.

Throwing for everything is the pattern the code already suggests, and the alternative would be a special SheetError that the dispatcher treats as non-fatal. I reject that because it mixes control flow with error reporting, and it makes exception objects carry success codes. Returning the code directly keeps the two concerns apart. The cost is mechanical: every lambda in this file, and in the worksheet/range, workbook/charts and chart files, needs a return at its end. I spell out -> HRESULT on each lambda. Some lambdas have throw paths, and the type should be stated rather than deduced. The explicit type also keeps each lambda converting cleanly to the handler type the SheetMember template expects, which probably needs to change to return HRESULT as well. The chart's ChartWizard entry currently just forwards to chartWizard. It becomes a small body that calls it and returns S_OK, and chartWizard itself keeps its void signature.

For edge cases, every current member must return S_OK on its normal path, so nothing a caller sees changes. That covers Visible get and put, Workbooks, ActiveSheet, Quit, Workbooks Add and Count, and the rest. The throw paths stay as they are. Quit and Close return after releasing nothing special: they take the session lock through lock_guard, and the return happens inside that scope, which is fine. The dispatcher needs a look at how it treats a returned failure code. It should probably not trust the result VARIANT in that case, and it must still put thrown SheetErrors into EXCEPINFO as it does today. While touching the Workbooks Add loader call and the chart name lookup, I also rewrap a couple of long lines to fit the formatting limit. That changes nothing in behaviour.

Beyond these files, the SheetMember definition and the Invoke path that calls the handler must change to pass the returned HRESULT out. Any other dispatch tables in the project must gain returns too, or they will fail to compile.

A test should call each member through IDispatch::Invoke and check that the result is still S_OK and that the VARIANTs hold the same contents: VT_BOOL for Visible and Saved, VT_I4 for Count, VT_BSTR for Name, and objects for Workbooks, ActiveSheet and Range. It should check that thrown errors such as E_INVALIDARG for a bad sheet name or range and E_NOTIMPL for Close with save still arrive with their codes. Finally, it should check that a handler returning a non-S_OK code has that code reach the caller unchanged.